Our Win32 compatibility shim declares SetFileTime as taking an HFILE. The real Windows API takes a HANDLE, so code written against the Windows signature does not match ours. The shim should accept a HANDLE the way Windows does, and callers should keep stamping extracted member files with their recorded times.

Right now SetFileTime takes an HFILE and passes it straight to Fd() to get the descriptor for futimens. It turns the last-access and last-write FILETIMEs into timespecs and ignores the creation time. The only problem is the parameter type. The Windows prototype uses HANDLE, and our header and definition both say HFILE, so code that follows the Windows signature would need casts or would fail to compile. I'll change the parameter to HANDLE in both the header and the definition. Inside, I'll cast it back with (HFILE)(intptr_t) before calling Fd(). That leaves the conversion logic and the descriptor lookup as they are.

SetMemberFileTime gets its file as an HFILE, because the handle-based calls hand out HFILEs. So that caller has to cast the other way, through intptr_t to HANDLE, and I'll add a comment saying why. Going through intptr_t keeps the round trip clean even though a pointer and an integer differ in width. A test should check that a member file's mtime matches the converted DOS date and time after the call, which shows the handle still reaches the right descriptor. Any other callers of SetFileTime probably need the same cast and still need a look.